When a GET or POST succeeds, the reply is stored in the disk cache re-encoded from the parsed value, not as the bytes the server sent. A cached entry can therefore be larger than the reply itself, and its text depends on how the encoder prints. Replies nested very deeply should be refused the same way whether they come from the network or from the cache, and nothing should be cached for them. Entries written the older, pretty-printed way must still read back. Callers should also pick the cache method from a named, typed set rather than passing bare integers.

Today `request` takes the cache method as an `int` and compares it against the `CacheMethodCacheOnly` / `CacheMethodCacheElseNetwork` constants. Any other value, such as 7, falls through to the network path. On success, `storeReply` takes the parsed reply and writes it back out with `VXArray::stringValue` or `VXDictionary::stringValue`, depending on whether it is an array, and stores that text under the MD5 key. The stored entry is a fresh encoding of the reply, so its size is not bounded by the body that arrived. Rebuilding the text also walks the whole parsed tree, however deep it is.

My plan is to store `operation->responseString()` directly, and only when there is a reply and an operation. The body has already parsed, so it reads back as the same value, and the entry is never larger than the body plus the entry header. I could instead re-serialize compactly with a plain dump. That would still create a second text that has to round-trip, and it would still recurse over the tree. Using the bytes we already have avoids both problems.

Depth is handled by the JSON reader, which gets a maximum nesting depth. It has to reject too-deep input without recursing, so that sixty thousand open brackets fail cleanly instead of overflowing the stack. On the network side, a body that fails to parse should reach the failure block with the Cocoa error domain and `NSPropertyListReadCorruptError` (3840), and nothing is written. On the cache side, `cachedReply` goes through the same reader, so a stored entry past the limit reads as a miss. Old entries written pretty-printed must keep working, because the reader does not care about whitespace.

At the same time I am replacing the `int` with a `CacheMethod` enum. The cache-first check moves into a small `readsCacheFirst` helper, and everything else stays network-first. An out-of-range value like `static_cast<CacheMethod>(7)` should still behave as network-only. Every caller that passed 0–3 needs updating, including the tests in this file, and the table tests keep the two "seven" cases to cover that fallback. The success lambda should hand the reply on without copying it, and the cache hit can be moved into the success block.

In the tests, I want a `/reply` route whose body the fixture controls through a `replyBody` member. I also want a `get` helper that runs a request to completion and returns whether it succeeded, the reply, and the error, plus a `cacheFilesSize` helper that sums the file sizes in the shared cache directory. `ReplyBodies` should check that a compact body and a body with odd spacing are stored exactly as sent. It should check that the cache files total no more than the body size plus 24 bytes, and that a later CacheOnly read returns the same reply. It should also check that nesting one level below the limit and at the limit succeeds, while one level over and the 60000-bracket case fail with 3840 and leave the cache empty.

`CacheEntries` should plant entries directly: pretty-printed as earlier versions wrote them, compact, and the same depth variants. For each, it checks the CacheOnly outcome against `JSONObjectWithData` and that the server received no requests. The nested bodies are built around one object so that the limit is counted exactly. The limit constant itself comes from the JSON reader, so the tests follow it if it ever changes.